A node's take-node template creates all three transform channels (T, R, S) with the translation layer type. A file reader assigns rotation and scaling channels their own layer types, so a written-then-read scene differs from the original. Template channels should carry the layer type of their kind. The test must check this for each channel.

Today the test expects the rotation channel of the template to have the layer type KFCL_TRANSLATION. That expectation only mirrors how FillTakeNodeTemplate works: it passes KFCL_TRANSLATION to KFCurveNode::Create for T, R and S alike. On read, FbxRetrieveChannel corrects layer types using the channel name and data type. R with three children becomes KFCL_EULER_ROTATION, T becomes KFCL_TRANSLATION, and S becomes KFCL_SCALING. So a template channel and the same channel read back from a file disagree, which probably breaks byte-for-byte write-read-write stability.

My plan is to give each entry in the channel table its own layer type, and to move the reader's name and type logic into a shared KFCurveNode method so both paths agree. In the test I replace the single wrong rotation expectation with one check per channel. T must be KFCL_TRANSLATION, R must be KFCL_EULER_ROTATION, and S must be KFCL_SCALING. Those are exactly what the reader gives stored channels.